Pressing Z today only reports that the zoom box is not available. Users want it to work: after Z, dragging a rectangle over the view with the left button should make that rectangle the displayed range. Its centre should move to the middle of the view and it should fill the view in its tighter direction. A mere click should cancel, ESC should give up, and other keys should wait while the box is being drawn.

Right now the view widget's mouse handlers know one kind of left drag. mousePressEvent records a Drag with a mode taken from drag_mode(app.mouse_mode, ctrl). mouseMoveEvent turns each step that drag_step_due allows into a turn, pan or zoom and moves d.last along. mouseReleaseEvent ends the drag and unsets the cursor. Nothing draws a rectangle, and nothing remembers where the button went down once the drag starts moving.

The window state is getting a zoom_box flag and a QRubberBand pointer. The widget needs to branch on that flag before the normal drag logic runs. On a left press in zoom-box mode I create the band the first time it is needed, parented to the view, and record the press point in d.last with mode 0. Once shown, the band is reused. On move I must not update d.last, because the box's corner has to stay put. I just set the band's geometry to the normalized rect from d.last to the cursor and return, which also skips drag_step_due. On release, if it was that drag, I clear active and hand the normalized rect to end_zoom_box. That function hides the band, restores the cursor and menu, ignores boxes under a few pixels, then pans and zooms. I return early so none of the ordinary release handling runs. Reusing the Drag struct keeps button matching consistent with the normal path.

The test should start the box with Z, press at one corner, move to the other, send a key that has to be ignored, and release. It should then check that zoom scales by the smaller area/box ratio, that the view angles are unchanged, that a projected point follows the affine map within rounding, and that zoom_box is cleared.